USB video cameras that stream over a bulk endpoint do not work today. The descriptor parsing assumes every camera streams isochronously and picks a higher alternate setting by bandwidth. A bulk camera, though, carries its data endpoint in alternate setting 0 of the streaming interface, so capture either fails for lack of a usable setting or stops the stream by selecting a setting again. The driver should notice, while it reads the configuration, whether the camera streams over bulk, so that the capture path can treat such cameras correctly.

Today AlternateSettingBandwidth walks an alternate setting's descriptors up to the next interface descriptor and returns the bandwidth of the first endpoint it finds, or 0 if there is none. RecordStreamingBandwidth calls it for each alternate setting of the streaming interface and records the results through RecordAltSetting. That is all the parser keeps: bytes per (micro)frame per setting. Nothing records whether alternate setting 0 has an endpoint, or what type that endpoint is.

An isochronous camera has no endpoint in setting 0. A bulk camera streams from setting 0, and that difference is the signal I need. I am splitting the walk into a helper that returns the first endpoint descriptor of a setting, or null, and rebuilding AlternateSettingBandwidth on top of it. That way both callers share one walk and behave the same for every setting. The helper hands back the descriptor pointer the walk yields; DescriptorWalk probably already checks that each descriptor is whole, but that needs a look before I read byte 3. In RecordStreamingBandwidth, for alternate 0 only, I set Context->Descriptors.BulkStreaming to 1 when that endpoint exists and its bmAttributes transfer type is bulk, and to 0 otherwise. That uses the spare Reserved1 byte of DescriptorTables. Writing 0 explicitly keeps the flag correct if the descriptors are parsed more than once. Bandwidth is still recorded for every setting, as before.

The flag also has to be acted on outside the parser. Negotiation should return after the commit instead of selecting a setting. The alternate-setting-0 check in StartVideoCapture has to allow bulk cameras. Pipe selection and transfer sizes need their own handling. Tests should cover three cases: a bulk endpoint in setting 0 gives 1; an isochronous camera with an empty setting 0 gives 0; and an interrupt or isochronous endpoint in setting 0 also gives 0. Per-setting bandwidths should stay unchanged in every case.